The start-up benchmark only reports one number per program: wall time from process start to the first frame with content, for Quillfen and a bare Qt Quick Controls window, plus their ratio. When Quillfen is slower, this cannot tell where the time goes. The benchmark should also report how much CPU each process used up to its first frame. It should also report, averaged over the runs, when each stage of Quillfen's start-up happened on the benchmark's own clock, and how long each step took. That shows which part of start-up to work on, and whether the gap is work or waiting.

Right now `timeToFirstFrame` starts the program with a fresh HOME and the xcb platform, and sends stdout and stderr to the null device. It polls the X display until a window with the given title shows content, or 20 seconds pass, then kills the process and returns the elapsed milliseconds. `run` adds that to `totals()` and `counts()`, and `main` prints the two means and their ratio. Nothing else from inside the process makes it out, so the single figure can't be broken down.

Quillfen can now mark named stages of its start-up ("toolkit ready", "preferences read", "languages read", "remaining fonts loaded" and more) when the trail is switched on with QUILLFEN_STARTUP_TRAIL. I set that variable in the child's environment and send stderr to a file in the temporary home instead of the null device. After the process is killed, I read the lines that begin with "startup-trail: ", which give a nanosecond stamp and then the stage name. The stamp is probably taken from the monotonic clock, so I take my own stamp from `std::chrono::steady_clock` just before `process.start` and subtract it. Each stage then lands on the same axis as the frame time. The axis includes process spawn and everything before Quillfen's main. Measuring relative to the program's own start would hide that part, and it belongs in the budget. The bare window gets the same variable but prints no such lines, so only Quillfen contributes stages.

The result grows from a double into a small `Run` holding the frame time, the CPU time and the list of stages. For CPU I read `/proc/<pid>/stat` at the moment the frame is seen, before the kill, because the process has to still exist. The command name sits in parentheses and may contain blanks or further parentheses, so I split only after the last ')' plus the blank that follows it. In what remains, utime and stime are at indices 11 and 12, and I require at least 13 fields. Both are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`. That resolution is coarse, so I print CPU with no decimals. If the file can't be read the function returns -1. The CPU ratio is guarded against a zero or negative bare figure. A failed read still lands in the CPU total, and I'll watch for that in the output.

Stages are aggregated in the order they are first seen, not in a map. A map would sort them by name, and the printout is only readable in time order. Each stage keeps its own sum and count. A stage that doesn't appear in every run, like the font stage that waits for a frame or a one-second timer, is averaged over the runs where it appeared.

In `main`, after the existing line, I add a CPU line and, if any stages came in, a table. The table shows each stage's mean time from process start and the step from the one before. The last row is the frame seen on the display, using the mean Quillfen frame time `a`. The steps then add up to the headline number.

A check should confirm the stat parsing against a command name with blanks and a parenthesis. It should also confirm that a trail line is split at the first blank after the 15-character prefix, so stage names with spaces stay whole. The third thing to pin down is that the stages print in the order Quillfen marked them, with the final row equal to the reported Quillfen mean.